Test helpers are being copied from file to file. The document file tests and the SVG tests each keep their own private copy of the helpers that build a one-field attribute row and a path segment. The two copies differ only in the field's type and width. Inside the document file tests, the check that a hostile text file and the check that a hostile packed file fail with a clean error are near copies of the same body. I want one shared definition of each helper and of that check. Tests should then read as what they assert, and a fix made in one place should not be missed in another.

Today this test file defines its own FieldRow(name, type, value). It builds an array of five entries: the name, the type, a width of 10, a zero and the value. It wraps that array in a one-element row and stores the row under "KartzmapField" in a dictionary. The file also defines Curve, a thin wrapper that builds an AIPathSegment. The SVG test file has its own FieldRow(name, value), which hard-codes a type of 0 and a width of 20, plus an identical Curve. The kztest header already exists as a place the tests share, for ExpectSameDocument. That makes it the natural home for both helpers, and I would rather add them there than start a new helper file.

The shared FieldRow takes name, type and value, plus a width that defaults to 10. This file's calls stay as they are. The SVG file keeps its two-argument FieldRow as a local wrapper that calls kztest::FieldRow(name, 0, value, 20), so its call sites do not change either. Curve is small enough to be inline in the header. FieldRow goes in the shared .cpp next to ExpectSameDocument. Because the header now names sim::DictPtr and friends, it must include sim/Values.h. The shared definition builds its values with sim::Value directly and does not rely on this file's local Integer and Text helpers. I write the zero as int32_t{0} so that it still lands in the integer alternative. In this file, using-declarations for kztest::Curve and kztest::FieldRow keep the existing unqualified calls compiling. I should check that nothing else here declares a clashing FieldRow overload.

The second piece is the repeated body in HostileFile and HostilePackedFile. Each writes the bytes to hostile.kzmap in a ScratchFolder and calls sim::LoadDocumentFile. If the load succeeds, the test fails with "loaded". Otherwise it catches DocumentFileError and asserts three things: the message starts with the path followed by ": ", Place() contains the expected place, and Problem() contains the expected problem. Finally it asserts that host.Documents() is empty. I am pulling this into a free function that takes the bytes, the place and the problem, with a comment that states the contract.

There is one subtlety. FAIL() returns from the function it is written in, so inside the helper it ends the helper, not the test. The helper returns void, so FAIL still compiles, and the test is still marked failed. The only difference is that the documents-empty check after the try block is skipped when the load unexpectedly succeeds. That is acceptable, because the test has already failed by then. The two TEST_P bodies shrink to a single call that passes GetParam()'s text or bytes along with its place and problem. Both parameter structs already carry those three pieces of data, so neither struct needs to change.

This is a pure refactor, so the existing tests are the check. The existing parameterised cases pin down the same assertions as before. The tests that use FieldRow should still see the same five-entry rows, width 10 here and width 20 in the SVG tests. A separate SVG style test in the project also swaps one Inkscape-specific property for font-feature-settings in its input string, and that needs to pass too.